Recovering files today pushes every byte through user space. The stream's Read fills a 64 KiB buffer, and that buffer is then written to the output file. For large files that sit contiguously on the volume, this is slow and makes needless copies. Where the kernel can copy straight from the volume into the destination file, recovery should let it, and fall back to reading wherever it cannot. The bytes written, the records and the destination tree must stay exactly as they are now. Stop requests must still be noticed promptly during long copies.

The recovering thread's CopyStream loops until Limit. On each pass it checks Terminated, asks the stream to Read up to kBlockSize bytes into FBuffer, and writes them out. The stream can already describe where its bytes lie on the volume, through NextVolumeRange, VolumeSource and TakeVolumeBytes. The output file is gaining AppendFromVolume, built on copy_file_range, so I want CopyStream to try a kernel copy of the next range first and to use Read only when that fails. I wire the copy in as a replaceable function, FVolumeCopy, held by the thread and set through SetVolumeCopy. The default calls File.AppendFromVolume. A test can count the calls made for each file, or it can clear the function so that everything goes through Read. That gives a direct byte-for-byte comparison between the two paths.

The ranges are capped at kVolumeCopyChunk, which is 8 MiB, so the loop returns to the Terminated check between chunks. If a copy is refused (-1 with EXDEV, EINVAL, ENOSYS and the like) or comes back short, I clear the Usable flag and Read continues from wherever the stream now stands. I must not keep retrying the kernel path once it has failed. A range can cover a whole cluster while the stream yields fewer bytes, and TakeVolumeBytes reports how many it actually takes. I trim the surplus off with SetSize(Length() - excess). SetSize therefore has to seek the write offset to the new end, and a no-op resize must leave the offset untouched. Resident and compressed NTFS data have no plain volume range, so they stay on Read. Progress counting has to include the bytes the kernel copies.

Tests should recover each fixture both ways and compare the records, the bytes and the trees. On FAT, every file that has clusters should see at least one kernel copy. On NTFS, the fragmented files should see one copy per run.